The digital delay tests write braced initializer lists with spaces inside the braces, as in `{ 0.0f, 0.3f, 1.0f }`. The rest of the codebase probably writes them without those spaces. These loops should match the project's formatting style, so that formatter checks pass and later diffs stay free of whitespace noise.

Two range-for loops in the DigitalDelay tests iterate over braced lists written with padding inside the braces. One is in ZeroDelayPassesTheInput, over the mix values. The other is in BadDelaysCountAsZero, over NaN, a negative number and negative infinity. This is probably what the project's formatter flags, since its braced-list setting likely drops the inner spaces. I only remove the spaces just inside the braces. The values, their order and the loop bodies stay exactly as they are.

I could run the formatter over the whole test file instead. But the only departures from the style are in these two spots, so editing just these lines keeps the change small and reviewable. The change is whitespace only, so behaviour and test coverage do not change. The existing assertions stay as the check, and it is enough that the tests still build and pass. Other test files may carry the same padding and still need a look.